The setup wizard cannot be opened from the program's windows. Asking for it falls through to the generic window openers instead of showing the wizard over its parent. It should open like the filter update, rules report and version check windows do. It should return whether the user completed it, so the main window knows to take up new settings. The wizard's test-sound button should actually play the chosen sound.

Right now `TProgramWindows::Available` reports true only for FilterUpdate, RulesReport and VersionCheck. `Open` handles those three and hands every other kind to `TWindowOpeners::Open`, so SetupWizard is never handled here. I want SetupWizard added to `Available`, and an `Open` case that calls `ShowSetupWizard` and returns its result. The other three return false, but the wizard can change configuration, so the main window probably needs to refresh when it succeeds. `ShowSetupWizard` takes a set of callbacks for the windows it opens. Those are the profile editor, the mail client's settings and sound playback. The profile and client-settings editors don't plug in yet, so for now they return false, meaning nothing was edited. The sound callback goes to a real `TQtSound`.

The tricky part is lifetime. The sound callback captures the player by reference, and a sound keeps playing only while its player lives. So I create the `TQtSound` as a local in a braced case block, scoped to the wizard's modal run. Building the callbacks in an anonymous-namespace helper keeps `Open` short. It also gives one place to plug the real editors in later. The comment should say these windows parent to the wizard, the active modal window. A test should pin down that SetupWizard is reported available and that `Open` returns the wizard's result rather than a fixed false.